The entity and entity-motion allocator files each define a file-local helper with the same name for their slot pool. Builds that merge several source files into one translation unit probably hit a redefinition error. Both files should compile together with no behaviour change.

Right now the entity allocator gets its SlotPool through a function called Pool() inside an anonymous namespace. The motion allocator does the same. In a normal build each anonymous namespace is private to its own translation unit, so the clash never appears. When the two sources are concatenated, as a unity or jumbo build probably does, both land in the same unnamed namespace and Pool() is defined twice. The block-size constants already differ (kEntitiesPerBlock and kMotionsPerBlock), so the helper is probably the only shared name, though I still want to check the rest of both anonymous namespaces.

I could exclude these files from merged builds, or wrap each helper in its own named namespace. Giving each helper a distinct, descriptive name is smaller, and it also reads better in stack traces. The ZyEntity operator new and delete bodies should keep their current behaviour: sizes other than sizeof(ZyEntity) still go to the global operators, and a null pointer in delete still returns early. The motion file gets the same rename. A test should build both files in one translation unit and check that allocating and freeing each type still works.